The fake backend is used by the test suite and also for local development, but it still lives with the test support code, and its standalone program is built into the tests output. It should be its own component with its own build output, so the development run does not depend on the test tree. The Platform headers are also being regrouped into clearer areas. This fake-backend test must keep compiling and passing after both moves, including under stricter rules that forbid implicit conversion of plain C strings to QString.

This test covers the fake backend's default behaviour and the life cycle of its standalone program. Today it includes HttpClient from the Platform directory and FakeBackend from the test support directory. Its last case builds the program path from VANTEL_BUILD_DIR plus a location under the tests output, and skips when nothing exists there. Throughout the file, plain string literals go straight into QString parameters: JSON object keys, QString::section, filePath, the arguments for QProcess::start, and a concatenation onto baseUrlQ().

The first cause is structural. FakeBackend and its executable move out of the test support area into their own component, and the Platform headers split up. HttpClient goes to Infrastructure, and other files move the crash-reporting pieces to CrashReporting. Every test that includes these headers has to follow, and the other test files get the same include rewrites. In this file that means two includes. TestEnvironment stays under support, so that include stays as it is.

The program path is the easy one to miss. If I only fix the includes, the file compiles, but the executable is now built into the new component's output directory. The existence check would fail and the test would quietly QSKIP. That would look like a pass in CTest while the life-cycle case never runs. So the path suffix has to point at the new build location. I still need to confirm against the build files that the target's output lands in that subdirectory under VANTEL_BUILD_DIR, and that CTest still sets that variable for this test.

The second part is the string handling. The other test files wrap every literal key and argument in QStringLiteral, so the tests probably now build with implicit ASCII-to-QString conversion turned off, perhaps because they now share build settings with the new component. That is a guess, and I should check the compile definitions. If that setting applies, every implicit conversion in this file fails to build. I could turn the setting off for tests, or use QLatin1String or the u"" literal operator. But QStringLiteral is what the other files use, and it keeps the rules the same everywhere. A single character such as the '.' passed to section becomes QLatin1Char, because section takes a single character as its separator. Literals that already go to byte-array or const char* parameters need no change: the paths passed to post, the raw JSON bodies, the setVersionReply body, and the qputenv and qEnvironmentVariable names. I leave those alone.

The edge cases are small but real. QJsonObject's operator[] with a QString key behaves the same as with a converted literal, so the session checks still compare the same fields. These are expires_in equal to 120, a non-empty user id, a JWT exp within 2 seconds of now plus 120, and a refresh that keeps the same user id. The baseUrlQ concatenation has to remain QString + QString. The list passed to QProcess::start must be all QString, so the --dir and --port-file flags need wrapping while state.path() is already a QString.

No new assertions are needed. The test should still prove that signup, password and refresh exchanges behave, that the version reply can be overridden, and that the standalone program writes its port file, serves over TLS with its own certificate, and stops when terminated. The most important thing to verify once it builds is that the standalone case actually runs instead of skipping. That is the proof that the new executable path is right.